Creating or updating a WAD archive currently accepts entry names that cannot be found again. One case is a prefix cut that leaves a name empty. The other is two files whose stored names differ only in ASCII case, where only the first could ever be looked up. Such archives are silently broken. Both cases should be refused with an error that names the archive, and any existing archive should stay untouched.

Today createArchiveFile only checks that the number of files is within kWadMaxEntries. It then opens an AtomicFileWriter and stores each file under storedLumpName(file, prefixLength). That function already returns an empty string when the prefix swallows the whole name, as with "abc" cut by 10. Lookups ignore ASCII case, so "a.txt" and "A.TXT" from the same directory end up as two entries, and only one of them can be reached. writeLumpToArchiveFile has the same empty-name hole. I will check every stored name before the writer is created, so a refusal cannot disturb the old file. For clashes I will sort (upper-cased name, index) pairs rather than compare every pair with every other. When a clash turns up, I report the later index and mention both source paths. The errors use messages::kStreamWriteError with an ErrorContext carrying the archive name and, in createArchiveFile, the index. The header comment needs updating to match.

The test builds an archive and keeps its bytes. It then tries an oversized cut and a case-only clash, and expects each error's description to contain the archive path and the explaining phrase. It also tries writeLumpToArchiveFile with "short" cut by 5. Finally it checks that the archive's bytes are unchanged and that no extra files were left in the directory.